On the caddy master screen, a caddy can be deleted regardless of whether they are currently assigned to a team. Deleting a caddy who is still on a team with a player not yet paid out leaves that assignment pointing at a caddy who no longer exists. The screen should refuse such a delete, keep the caddy, and tell the operator which team holds them, given by date, course and tee time. A caddy with no assignment, or whose team has fully paid out, should still delete normally. This rule needs a regression test.

The caddy screen, TfrmHDI010, loads HE010MS into rgrGrid through bbtSearch. Deleting a row takes one confirmation on bbtDelete and another on bbtSave. Assignments live in HA011MS, keyed by POST_DATE, POST_COURSE, POST_TIME and SEQ_NO with a CADY_NO. Whether a team is still out comes from the matching HA010MS visit rows and their PAY_YN flag. I still need to check the save path to see whether the delete consults HA011MS at all, or whether it simply drops the HE010MS row.

The rule is that a caddy is held only while the assigned team has at least one visit with PAY_YN not equal to 'Y'. An assignment whose visits are all paid out holds nobody. The team is matched on SALE_DATE, COME_COURSE and COME_TIME, plus the sequence. One catch is that SEQ_NO is text ('01') while COME_SEQ is a number (1), so the check has to compare them in a way that tolerates the padding. When the delete is refused, the message should name the team in a form the operator recognises: the date with dashes, then the course and the time, for example "2026-12-14 IC 0710". The caddy row has to survive the save.

I am putting the test at the screen level and not on a query helper. The refusal has to happen at save time and show up through the message seam, and the row must not be deleted. Only driving the buttons covers all of that. A data-driven test fits well because the three cases differ only in the assigned team's PAY_YN: no assignment at all (empty string), 'N', and 'Y'.

For the test, I clear HA011MS and HA010MS first. For the assigned cases, I insert one assignment of caddy 0012 and one visit with the given PAY_YN. Then I search and find the grid row whose CADY_NO is 0012 instead of assuming its position. I queue a yes answer for the delete confirmation and click bbtDelete, then queue another for the save confirmation and click bbtSave. Afterwards, HE010MS should read "0001,0020" when the delete goes through and "0001,0012,0020" when it is refused. Some shown message should contain "2026-12-14 IC 0710" exactly when the delete is refused. The test clears both tables again at the end so the other tests in the class start clean.

The real rule lives in the form's save or delete handling. That code needs the held-by-unpaid-team check and the message text. I also need to check whether other screens that delete caddies should apply the same rule.